Edits made in tests and tools still go through a loose change batch and raw setTile or PlaceObject calls on the level. Nothing gets recorded for undo unless each caller remembers to do it. All level edits, including those in the map view redraw test, should go through one edit object that is committed once. That keeps recording and redraw behaviour consistent everywhere.

The map view test that checks single-cell redraws against a full redraw builds a Changes batch by hand. It passes the level plus that batch into ObjectProcedures::PlaceObject twice, with the write helper calls in between. The batch is never committed, so it only works because PlaceObject and setTile mutate the level directly. With PlaceObject now taking a LevelEdit in place of a level and batch, the test has to open a LevelEdit on map->level() and hand that to both placements. It also needs the new header in place of history/Changes.h.

The batch must now be committed. Otherwise the placements probably never settle into undo history. I commit with EditTransaction::Redraw::None before updatePreview, because the test wants to compare the incremental redraw against a later UpdateLevel. A commit that triggers its own full redraw would hide exactly what the test checks. The write helper opens and commits its own edit inside the outer one, so I should check that nesting like this behaves. The test should still pin down that both images match at every zoom.